Today the game can only be played with the mouse. On the album page, the arrow keys should frame a cell or button that can then be chosen. After a quick save or load, a short line should appear in the corner to confirm what happened. Both matter because keyboard players otherwise get no help and no feedback.

The Game class holds per-session state as shared pointers to forward-declared structs that are made on first use. textPage is one of them, keeping TextPageFacts from page_memory.h. ComfortsTakeEvent currently returns false for every event, and ComfortsDrawOver draws nothing. So there is nowhere to keep which row or album cell the keys have framed, or what the corner line should say. I'm following the textPage pattern and adding keyboardFocus and cornerLine as shared_ptrs to KeyboardFocus and CornerLine. Both are forward-declared, with their definitions in comforts/keyboard.cpp and comforts/corner_line.cpp. That keeps the header light and means Game doesn't need to know their layout.

ComfortsTakeEvent will hand events to KeyboardTakesEvent first. The album frame and corner line get their constants, kAlbumKeyFrameGap, kAlbumKeyFrameRings, kAlbumKeyFrameColour, kCornerLineOrigin and kCornerLinePadding, placed next to AlbumCellMiddle. Because both pointers start empty, every user has to create the struct before touching it. A test should check that a fresh Game with no keyboard input behaves exactly as before. It should also check that arrow keys create the focus and are consumed.